The test's Xvfb always offers OpenGL (GLX). That makes Xvfb load Mesa and start on more than twice the CPU it needs. Games on classic SDL 1.2 never draw with OpenGL, so they pay that cost for nothing. Launchers should be able to start a lighter X server when OpenGL is not needed. SDL2 programs and browsers still need it.

Today XServer takes only a screen width and height and always runs Xvfb with the same flags. So every session gets GLX, and Xvfb loads Mesa. Starting without GLX costs less than half the CPU. That is worth having for classic SDL 1.2, which never uses OpenGL. SDL2 may use it when the player asks, and a browser page may as well. So whether GLX is offered has to be a choice each launcher makes, not a global switch.

I'll add a third constructor parameter as a two-valued enum, not a bool, so call sites read clearly. It defaults to offering OpenGL, so existing callers of XServer keep today's behaviour. When the value is left_out, the Xvfb command gets "-extension GLX" appended. start_x_server has to pass the choice through, with no default there, so every launcher makes the choice explicitly. The program launcher offers OpenGL only when sdl_over_sdl2 is set. Wine leaves it out, since the Windows game uses classic SDL. The windowed page keeps it. A test should check that a classic SDL game still starts and draws under the server without GLX.